When a gallery is opened from a bare file count, nothing can be sorted or loaded until every file's status (date and size) has been read. On a slow mount that can take a long time, even though a sort by name needs only the names. The status reading also runs at the same low priority as the thumbnail work, and its many threads compete with it. A sort by name should start its thumbnails as soon as the names are known. Only a sort by date or size should wait for the statuses, with grey tiles in the meantime.

Right now a window made with a file count sets `reading_items_`. It spawns a detached thread that lowers its priority and calls `GalleryItemList::read`, which reads every status and ranks the names. The result is delivered in one piece. Until it arrives, `refresh` only lays out grey tiles and sets `refresh_waiting_`. `take_items` then installs the items, builds the opening order, clears the flag and runs the waiting refresh. The names are cheap and the statuses are slow, but everything waits for the slowest part. That is the whole problem: with the default sort by name, the user stares at grey tiles while stat calls crawl over a network mount.

I want the background thread to deliver twice. First it sends a list holding only the names, then the same list with statuses attached. I would rather not deliver names and statuses as separate kinds of data, because the item list type would need to change anyway. So the list now keeps its names in a shared part, with the statuses as an optional second shared part. A `named` list and its `with_status` copy share the name text and ranks. Because they are the same items in the same positions, the order computed from `opening_order` when the names arrive stays valid once the statuses replace them. `take_items` therefore builds the order only on the first delivery, on the `reading_names_` transition, and just swaps `items_` on the second. It rejects a list whose size does not match `file_count_`, and it ignores anything once the items are fully read.

Whether a refresh can go ahead now depends on the sort key. I'll add `can_sort_now`: the names must be in, and either the key is Name or the items have statuses. `refresh` tests that instead of the old flag. `take_items` runs a waiting refresh only when that test passes, so a size sort chosen after the names arrived keeps waiting for the second delivery. `items_read` becomes "names in and statuses present".

There is a new edge case. Once a name-sorted refresh has run and started its loader, a click on Size lays out grey tiles again but leaves `order_` and `generation_` from the earlier refresh. Thumbnails still coming from that loader would paint the old order's images onto tiles that now stand for the pending sort. So I'll add `showing(generation)`, which is false while a refresh is waiting. `show_tile` and the loader's mark-without-thumbnail callback will use it. For the same reason, clicks, double-clicks, drag paths and tile names must do nothing while `refresh_waiting_` is set, because `order_` no longer describes the tiles.

On priority: the statuses matter only to date and size sorts, and the thread reading them fans out into many. I'll lower it below the thumbnail workers with a niceness twice `BACKGROUND_NICENESS`. I still need to confirm that `lower_thread_priority` accepts a niceness argument and that doubling the value stays within the system's range. The old ranking of names on a side thread, from `RANK_BESIDE_FROM` items on, goes away now that the names are ranked before the statuses are read. The header comments also need updating, and `take_items` becomes public so a test can drive it.

The test should hold the engine's gate shut, open a window with a count of three files of different sizes, and refresh. The refresh count should stay 0 with three grey tiles. Then it hands in `GalleryItemList::named` and expects a refresh count of 1, `items_read` still false, names in the order "abc", and three thumbnail requests waiting. Clicking Size must leave the refresh count at 1 with three tiles. Opening the gate must then put none of the earlier loader's images on tiles.